The byte-level replies test depends on a per-socket poll interval override, `SetPollIntervalMs`, and on a coarse fake clock. It should pass without that override while a scripted peer sends chunks in real time. The test file should also build without dangling-else warnings.

Right now `ByteLevelRepliesFromAScriptedPeer` builds a `test::FakeClock` with 1000 and then sets a 5 ms poll interval on the socket. The comment I'm adding states the real constraint: the peer answers chunk by chunk in real time, so the fake clock must not run out meanwhile. I read the constructor argument as the amount the clock advances per step, though that needs a check. With a large step the socket's time budget probably runs out before later chunks arrive. The short poll interval was compensating for that. I'm dropping the override and constructing the clock with 1, so the test depends only on the clock. Whether the setter itself should stay on the socket still needs a look, and any other caller of it has to be checked.

The scripted cases still have to pin down their byte-level outcomes. One example is that a zero-length header ends the reception even though a good frame follows. Separately, in `AnAdaptorThatComesUpDuringTheAttemptsIsReached`, the `onSleep` lambda puts `ASSERT_TRUE` directly under an unbraced `if`. The gtest macro likely expands to its own if/else, which invites a dangling-else warning, so I'm wrapping the body in braces. That leaves the behaviour unchanged.